The main window currently keeps the player's state inside its widgets. Pause and shuffle are recorded in button tags, the tray icon carries a tag, and hidden edit and list widgets sit in the window. Other parts of the program read the window's public controls directly. As a result, the desktop media integration only notices a new track or a pause up to a second late, and it always reports full volume.

Screen readers announce internal widget names such as "LblSongName" and "PlayList". Song labels may treat file names as markup.

I want the player's state and playlist kept apart from the window, the controls private, desktop notifications immediate and correct, and readable accessible names.

Right now the window is a bag of public members. SongPath, SongName, SongIndex and the elapsed counters sit next to every QLabel, button and menu action, and everything else reaches in. Pause lives in cmdPause's tag as "0" or not, and the shuffle button and tray icon carry tags too. The MPRIS service cannot be told when anything changes, so it runs a one-second QTimer. It works out the status from the pause tag and whether Timer is active, takes the title from LblSongName's text, and rebuilds the length by parsing lblMM and lblSS. The data flows backwards, from what the screen shows back to what the player knows, and Volume is hard-wired to 1.0.

I want the state to be the source and the widgets a view of it. The window will own a PlayerState and a PlaylistModel. I create both first in the constructor's initialiser list, so the header must declare them in that order before Mplay. A new connectState wires each change signal to a small show slot:
- showShownSong sets LblSongName.
- showLength writes shownLength into lblMM and lblSS.
- showElapsed writes the two timer labels.
- showShuffle recolours cmdShuffle between red and grey.
- showBackground loads the picture through the picture loader at Image1's size.
- showCompactView toggles the visibility of the control list.

showPlayback starts Timer only when playback is Playing and stops it otherwise. cmdPlay_Click then just sets the playback to Playing or Stopped, depending on whether the engine started, instead of driving the timer itself. The tag writes in the constructor and buildControls go away, and so do the hidden NameList, Text1 and lista along with their includes.

One option is to keep MPRIS polling and just read the state object instead of labels. But the state already emits playbackChanged, shownSongChanged, lengthChanged and volumeChanged, so MPRIS can forward those as its own change signals and drop the timer. It can also report a real volume. Another option is to keep the widgets public and wrap the tags in helpers. That would still leave every subsystem coupled to the layout, so the header will expose only state() and playlist().

The playlist widget becomes a view on the model. The double-click connection therefore moves from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. Handlers in playlist/ and elsewhere that used item APIs need a look. Tests used to poke PlayList directly, so the window gains selectRow and isRowSelected:
- selectRow refuses a row below zero or at or beyond the model's count, and returns false.
- Otherwise it selects the row and runs PlayList_Click, as a user's click would.

For accessibility, makeLabel stops setting the object name as the accessible name. A label is read by its text, which is what a listener wants. I also set Qt::PlainText, so a file name containing angle brackets shows literally instead of being taken as rich text. The playlist gets a real Spanish name, "Lista de reproducción", to match the rest of the UI's captions.

Edge cases:
- A background path that cannot be read should leave the plain window background, which depends on loadPicture returning an empty picture.
- Compact view must list every control, including cmdDelAll and Slider, or one will stay visible.
- Playing from a paused state still routes through cmdPause_Click, which now asks m_state->paused().
- An empty SongPath still returns early.

Tests should pin down the following:
- Setting playback to Playing starts Timer, and Paused or Stopped stops it.
- A shown-song or length change updates the labels, and MPRIS emits at that moment rather than a second later.
- MPRIS reports Playing, Paused or Stopped straight from the state and the real volume.
- selectRow rejects -1 and count and accepts a valid row.
- A label given "<b>x</b>" shows the tags as text.